In the interactive shell, a GET whose output file cannot be opened, or whose response cannot be parsed, comes back as 401. The shell then treats it as an authentication challenge and prompts for credentials. It should report an ordinary failure ("Error 401") and not ask for credentials.

The client library's read path returns 401 for local failures too: probably an output file it cannot open and a response it cannot parse. run_line sees 401 or 407 and goes straight into shell_build_authorization with whatever mgmt_challenge() holds. The only way to tell a real challenge from a local failure is whether a challenge was recorded. That only works if the recorded challenge belongs to the current request. Today it can be left over from an earlier exchange. So in run_get and run_put I clear it with mgmt_clear_challenge() just before writing the request. Anything seen afterwards then belongs to this response. run_line can then treat an empty challenge as a plain failure. It honours error_on_exit, or prints "Error %d" and continues.

I prefer this to giving the library a distinct error code for local failures, because that would change behaviour for other callers. Other request paths, if any, probably need the same clearing and still need a look. The test should run GET -o into a nonexistent directory. It should check that "Error 401" appears followed by the next prompt, and that request_headers stays empty, meaning no credentials were built.